The ouki button on the main menu window stays disabled, so users cannot reach the ouki help screen from the menu. It should be enabled like the other menu buttons, and pressing it should open and show the ouki help window.

Right now the test asserts that menu0frm->oukibtn is not enabled, while endbtn and every entry in buttons are enabled. That means the ouki feature is simply not wired up: there is probably no help window behind it, so the button is left off. The fix is to provide a help window, reachable from the workbench as wb.oukihlp, enable the button, and connect its trigger to showing that window. I'd rather do this than hide the button, because the menu layout and central widget size (790×512) are already checked and should stay as they are.

The test should pin down three things: the button is enabled, calling trigger() on it makes wb.oukihlp visible, and nothing else changes. That means endbtn and the other buttons stay enabled, and reportedErrors() stays empty. The test file also needs to include the new help window's header. I still need to check how the other help windows are created on the workbench, so oukihlp follows the same pattern.